A user target with huge finite values (from a state, a preset or a file) saves as a file too large to read back. It never appears in the list, and it cannot be deleted. Worse, deleting it reports success while the file stays on disk, and a later save can collide with it. An absurdly long name or source has the same effect. Targets should always be saved in a form that can be listed and deleted again. Nothing should be written that could never be read back. Deletion must not claim the target is gone while an unreadable file still stands at its name.

Right now `SaveUserTarget` builds the text with `WriteTargetText` and passes it to `WriteDocumentAtomically` without checking its size. Listing goes through `ListUserTargets`, which only reads files it can parse within the small-file limit. So a target whose curve and spread hold values like 1e300 writes out long number strings. The resulting file can exceed that limit (one written by an older version was over 100 KB), and from then on it is invisible to listing. `DeleteUserTarget` loops over the listed targets and removes those whose name matches. If none match, it simply carries on as if the target were gone. That is deliberate for a file that has vanished, and the existing test for that case pins it down. But the same path is taken when the file is still there and merely unreadable.

The cure I prefer is to keep the files small rather than raise the read limit, since that limit exists so that listing never reads something large. The huge-target test expects `CurrentTarget::Set` to clamp levels to `kTargetLevelLimitDb` (both signs) and spread to `kTargetSpreadLimitDb`, whichever way the target came in. I still need to check whether `Set` does that today. If it doesn't, the clamping belongs there, so that states, presets and files all pass through it. With clamped values, the saved file stays well under a few kilobytes.

Clamping cannot bound a name or source string. So `SaveUserTarget` also refuses to write when the text exceeds `kSmallFileLimit`, returning Failed with the reason "the target is too large to save". I won't truncate the name. Only an absurd name or source gets this far, and silently saving under a different name would be worse than saying no. The current target stays as it was, since nothing was written. Presets need the same guard: one carrying a 60000-character source must fail with "the preset is too large to save".

For deletion, if nothing listed was removed, I look at the path the name saves to, via `TargetPathForName`. If something exists there and `ReadUserTargetFile` cannot read it, I return Failed with "could not delete" plus the file name. I won't delete that file outright: I cannot read it, so I cannot tell it is this target's, and removing an unknown file is worse than an honest failure. `TargetPathForName` may throw, so the check sits inside a try that turns the exception into a Failed result. I use `SomethingExistsAt` rather than a plain exists check, so that a dangling link also counts as something standing there.

One edge case has to stay a success. A name like "A/B" saves to "A-B.omtarget". If a readable file there stores the name "A-B", it belongs to another target. The user's "A/B" is then truly gone, deletion succeeds, and the "A-B" file must remain listed.

The tests should pin these behaviours down. First, clamped values appear in `current_` after setting 1e300 and -1e300. Second, the saved file is under 4096 bytes, lists once with the same curve, and deletes cleanly. Third, a 70000-character name fails with the exact reason, leaves no file, and keeps the target Learned. Fourth, for both an oversized file and a damaged one at "Warm.omtarget", deletion fails with "could not delete Warm.omtarget", the file's bytes are unchanged, and the target stays User. Finally, the "A-B" case deletes and leaves only "A-B" listed.